When the desk lends a copy, it reads the reader's current loans in several separate statements: book and periodical counts, the overdue count for each kind, and, under a price limit, the prices of the loans held. That is a lot of round trips for one check. The price read also silently drops any loan whose copy or catalogue record is missing. Lending should get the same counts, overdue counts and prices in far fewer statements. Every loan should be accounted for, and the results must match what the separate reads give today, on both MSSQL and MySQL.

Today the overdue condition lives inside `borrowOverCount(kind)`. On MSSQL it is `DATEDIFF(day, rtn_date, GETDATE()) > 0` and on MySQL it is `DATEDIFF(NOW(), rtn_date) > 0`, and it is used once per kind. `loanPrices()` unions two selects of a bare price column. It joins borrow, store and record tables with comma joins, so each part is an inner join. A loan whose copy or record row is gone yields no row at all. The caller gets no kind and no overdue flag with each price. Lending therefore probably runs the count, the overdue count and the price union as separate statements, which is what I want to collapse.

The first thing to do is lift the overdue test out into `overdueTest(dueColumn)`. The column is a parameter because the join query needs qualified names like `tb_bookborrow.rtn_date`. The single-table counts can keep the bare `rtn_date`. `borrowOverCount` then builds on the same helper. The separate count and the combined one cannot drift apart, and the comment about calendar days stays true in one place.

For the counts I use one select per kind joined by UNION ALL. Each select returns a literal kind, `count(*)`, and `count(CASE WHEN test THEN 1 END)`. The CASE has no ELSE, so non-overdue loans give NULL and `count` skips them. That counts exactly the rows `borrowOverCount` would count. I put the kind literal in the row rather than relying on union order, since row order from a UNION ALL is not something to depend on. I could have grouped over a derived union of both borrow tables, but two plain selects match the existing per-kind statements more closely and are easier to compare in tests. Both selects keep the `rd_id = %s` placeholder, so the caller binds the reader id twice.

For the prices I switch to LEFT JOINs from each borrow table, so every loan gives exactly one row. A missing copy or record gives a NULL price, and a NULL price must add nothing to the sum. Each row carries the kind and a 0/1 overdue flag from the same helper. With that, the count could in principle be derived from the price rows too. The periodical price still goes through `priceAsText` so both halves of the union yield text. `loanPrices()` goes away. Its callers, probably only in the lending path, still need a look so they read the new columns and bind the reader id twice.

For edge cases, a loan due today is not overdue, because the test is strictly greater than zero days. The column names in the join query have to be qualified. Price texts that differ only by case, blanks or currency marks, duplicates, empty text, non-numeric text and NULL all have to flow through unchanged. Parsing them is the caller's job, and that parsing behaviour should not move. Another reader's loans must never appear.

Tests should pin the exact SQL text on both servers for both new statements, including the MySQL form of the counts. An integration test should give one reader many priced loans, some due yesterday, some today and some later, plus a periodical with a NULL price and a loan held by a second reader. It should check that the combined counts equal the separate `borrowCount` and `borrowOverCount` results, and that the price total matches the expected sum.